When a variable has a granularity, a point projected onto the mesh can come out a rounding error away from its grid: a coordinate meant to be 0.3 arrives as 0.30000000000000004, or 4 as 3.9999999999999996. The mesh's own on-mesh check accepts these, so nothing complains, but the blackbox reads the full-precision value and sees an off-grid input. Every granular coordinate a projection produces should be exactly the double that the grid point's decimal text reads as. Rounding direction and the centre-relative grid must stay as they are.

Today the projection in the GMesh projects a coordinate by counting mesh steps from the centre and adding them back in floating point. For granular coordinates that arithmetic leaves residue: 0.1 plus two steps of 0.1, or 3 plus a step of 1 computed through a division, can land one ulp off. The only guard is the tolerant multiple test, which accepts anything within 1e-13 times |value / mesh size| of a multiple. On a 1e-7 grid near 1 that allows about 10 steps of slack, so it cannot tell a clean grid point from a drifted one and cannot be used to detect or repair the error.

I want to keep the step count as it is now decided (nearest granularity step, with a half step rounded away from the centre, then out to the next multiple of the mesh size away from the centre) and change only how the final value is formed: a granular coordinate is snapped to the double its decimal grid value reads as, for example by rounding to the number of decimals that the granularity carries. I do not want to rely on tightening the tolerance in the check, because the values handed to the blackbox would still be off-grid. The centre itself can sit on the granularity grid without sitting on a multiple of the mesh size (centre 3e-7 with a mesh of 100 steps), negative results must snap the same way, and integer granularities must give exact integers.

The test pins the exact double for each case with EXPECT_EQ, not a near comparison, and also asserts that verifyPointIsOnMesh still accepts the result, so snapping must not move a point off the mesh. Other point generators, such as Nelder-Mead, Latin hypercube or space decomposition, probably need a look too, since the blackbox should see grid values whichever algorithm made the point.